The table view's painter ignores the bitmaps set on its styles. The view background, group-by box, indicator, column header and footer are painted in plain colour even when a style gives them a tiled bitmap. They should show their bitmaps. Pixel scrolling must also stay correct with bitmaps on: moving pixels that sit on a tiled bitmap would shift the tiles out of place.

Right now the painter fills the indicator band with the background colour through Canvas().FillRectColor. It passes no bitmap to PaintGroupByBox, an empty hook to the indicator and header cells, and no bitmap in the footer params. So I need a way to look up a part's bitmap by a part key, which I'll forward-declare as TuiGridTableBitmap. I also need a fill helper that tiles the bitmap when there is one and otherwise uses the colour. The painter calls then take the bitmap, or BitmapBackgroundHook around it. The key and the lookup probably live in a background-bitmaps header, which still needs a look.

CanScrollByPixels must also refuse when a bitmap lies under something that moves. Tiles are anchored to the canvas, so shifted pixels would not line up with freshly painted ones. I could simply turn off pixel scrolling whenever any bitmap is set, but that throws away too much. The view's background, group rows and the footer move in both directions. The header only moves sideways, so a header bitmap should block sideways scrolls only, while vertical record scrolls still move pixels. HasBitmapUnderMovingParts(vertical) encodes this, and the CanScrollByPixels comment must list it. A test should set a tiled header bitmap and check that a sideways scroll repaints and matches a full repaint, while vertical pixel scrolling stays on.